Off-screen rendering of the document window's charts lives inside the MDI child window class. The report and export code asks that window for a picture of a named chart, and the window builds a throwaway chart view, shows it hidden, pumps the event loop and paints it into an image. This ties chart pictures to the window and keeps chart view setup scattered. Chart pictures should come from shared chart code, so that any caller can render a chart of a given size without going through a document window.

Today TMDIChild::chartImage looks up the chart by name and returns an empty image if there is none or the size is empty. Otherwise it picks CreateFitChart, CreateResidualChart or CreateRawChart from the name, copies the content in with CopyChartContent, and wraps the copy in a QChartView. That view has the WA_DontShowOnScreen attribute, antialiasing, no frame, a white background and no scroll bars. The code resizes it, shows it, calls processEvents excluding user input, and renders into a white ARGB32 premultiplied image. The anonymous-namespace NewChartView helper sets up on-screen views the same way, so the window file holds two copies of the view styling.

I am moving NewChartView next to the chart factories and declaring it in the chart setup header. The off-screen rendering goes into a RenderChartPicture function in a new ChartPicture unit that takes a const QChart and a size. chartImage then only resolves the name and delegates, returning an empty QImage for an unknown chart. The new function must still return an empty image for an empty size, because the window no longer checks that. It also has to choose the matching factory for the copy. Without the chart name, it probably has to go by the chart's objectName, so it should be checked that the source charts still carry "ChartF" and "ChartR" names.

Callers of NewChartView in this file now reach it through ChartSetup.h. Tests should pin down three things: an empty image for an empty size, an image of exactly the requested size, and a copy built from the right factory for each of the three charts. The source chart must also stay unchanged after rendering.